The MIDI flood test, which pushes a million messages of every kind through the input channel and others, builds each message as a heap-allocated byte vector through a type-erased callable. That allocation happens in the JACK process callback, one per message, on a thread that should never allocate, so the test disturbs the timing it is meant to stress. The flood should generate the same messages without allocating per message. Separately, a burst of All Notes Off from MIDI input should not force a full keyboard window redraw at every poll.

Today `FloodMessage(i)` returns a `std::vector<uint8_t>` built from a brace list chosen by `i % 16`. The harness stores it in a `std::function` and calls it inside the process loop for every message while the port's buffer has room. That is a heap allocation per message on the real-time thread, repeated up to a million times. The `std::function` itself may also allocate when it is assigned. It is the wrong tool for a plain free function with no captures.

I will have the generator write into a caller-supplied buffer and return the length. The harness keeps an 8-byte stack array, calls the generator, and passes the array and length to `jack_midi_event_write`. The headroom check against `jack_midi_max_event_size` stays at `size + 16`. The callback type becomes a plain function pointer taking `(uint64_t, uint8_t*)`, stored as `MakeMessage` and initialised to nullptr. In the generator, a small `put` lambda copies an initializer list into the buffer and returns the count. That keeps all sixteen cases readable and byte-for-byte identical to today's. Returning a fixed array plus a length would also work, but an out-parameter with a length matches the write call directly. The buffer limit is 8 bytes, and the longest case is the 6-byte SysEx (0xF0 … 0xF7), so every case fits. I will write that bound into the harness comment so nobody later adds a longer message.

The flood includes CC 123, All Notes Off, on two of every sixteen messages. On the UI side, `ClearKeys` calls `Refresh()` each time, so replaying a burst from the MIDI timer repaints the whole window again and again. I will set a flag around `highlights.Replay()` in `OnMidiTimer` and skip the `Refresh` while it is set, since the octave controls redraw their own keys. A test should check that every flooded message still arrives unchanged and in order, and that the keys end up cleared.